The key decoder accepts malformed UTF-8 as typed characters. Overlong forms (a three-byte spelling of é, for example), surrogates and code points beyond Unicode still reach the game as code page 437 bytes. They should be dropped, and typed keys should be judged by the same rules the name reader already uses.

Today `recevoir` starts a sequence only on 0xC2 to 0xF4. That excludes 0xC0 and 0xC1, but nothing checks the finished value. `terminer_utf8` passes `point_` straight to `octet_cp437`. So E0 83 A9 decodes to U+00E9 and types 0x82, just as the proper C3 A9 does. ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. `caracteres_nom` already rejects all of these with its own copy of the lead-byte table and an "entier" test. I move both into shared helpers, `debut_utf8` and `caractere_entier`, and call them from both places so the two readings of UTF-8 cannot drift apart. The check needs the original number of continuation bytes, but `octets_manquants_` counts down, so the decoder has to keep a separate `suite_`.

With the shared table, C0, C1 and F5 to F7 now open a sequence. Their continuation bytes are consumed and the result is then rejected, where before those bytes were dropped one by one. F8 and above still start nothing. Tests should keep valid mappings working: U+00A0 to 0xFF and U+2500 to 0xC4. An emoji and U+10FFFF, both without a code page byte, should produce nothing. Overlongs from C0, C1, E0 and F0, a surrogate, and a value past Unicode should also produce nothing. An ASCII key after all of that must still get through.